When the program is installed, with the executable in a bin folder and its data under share/rt62mwin next to that folder, a new document never finds the default RT62M data files. It only looks beside the executable. An installed copy therefore starts from built-in defaults instead of the shipped band files. Files beside the program should still come first, so portable and development setups keep working. The document also needs to open a data file from a stream such as standard input. Callers, for example the edit history, also need a way to tell whether a command replaced the document's contents.

Today `FindDefaultFile(index)` builds one path: the file name alone when `programDir_` is empty, otherwise `programDir_` joined with `kDefaultFileNames[index]`. If `ProbeFile` is not 0 for that path, it clears `fileLoaded_` and gives up. With an install layout of bin/ plus share/rt62mwin/, the program folder holds no .r62 files, so every default lookup fails. The document silently falls back to built-in defaults. Nothing is wrong with the search order itself. There is simply one folder where there should be two.

I'll expose the folder list as a free function in the header, `DefaultFileFolders(programDir)`. It returns the program folder first and then the data folder, resolved as programDir joined with a relative path and lexically normalised. That relative path comes from a macro the build can override from its install layout. Its fallback is "../share/rt62mwin". An empty programDir keeps the old meaning: a single empty entry, which means the bare name in the working folder. I prefer this to an environment variable or hard-coding a second join inside `FindDefaultFile`. A free function keeps the layout knowledge in one place, and tests and other callers can ask for it directly. `FindDefaultFile` then loops over the folders, takes the first path whose probe is 0, and sets `path_` and `fileLoaded_`.

The subtle point is how the two orders nest. `kDefaultFileSearchOrder` stays the outer loop, since the caller iterates indices and `FindDefaultFile` handles one index. So if only band 2 sits beside the program and band 0 is installed, band 0 from share wins, because band 0 comes earlier in the search order. Only within a single band does the folder beside the program come before the installed one. An empty or unreadable file gives a non-zero probe and is skipped, so the search moves to the next folder rather than stopping. `LoadBandDefault` goes through the same per-index lookup, so a band change probably picks up the installed file too.

Separately, the document needs a File Open path for bytes that did not come from a named file. `OpenBytes(bytes, name)` should give message 37 (`kStrBadFormat`) unless the bytes form a whole data file. In that case they become the document under the given name and it returns true. To avoid duplicating how `ReadDataFile` turns bytes into the image and Default Split, I'll factor a private `TakeFileBytes` that both use. That needs `<span>`, and `<vector>` for the folder list. I should check that `std::uint8_t` is already reachable through the existing includes.

For the history and main window, I'll add a `loadCount_` that `LoadDocument` increments, read through `LoadCount()`. A caller can compare it before and after a command and probably clear or reset its undo stack when the document was replaced rather than edited. It's a plain counter because the caller only needs "changed or not", not what loaded. The header also gets a formatting pass: access specifiers indented, the enum comments realigned, and the default-name array rewrapped.

Tests should build a temporary usr/bin and usr/share/rt62mwin and put band files in various combinations. Each case checks `CurrentPath()` and the loaded band code. Files only in share should load from share. Band 2 beside with band 0 installed should load share's band 0. Band 0 in both places should load bin's copy. Only band 3 beside should load it from bin. With nothing anywhere, the path should be `kNoPath` with band 0. One more check: `LoadBandDefault(1)` finds an installed band-1 file.